When a Classifier is destroyed, it currently unloads the provider library it loaded. That library's store pool lives in the library's own storage and is never destroyed, so its connections are stranded. The provider libraries should stay loaded until the process ends, the same way the MTA keeps its providers.

Right now Classifier owns its library through a unique_ptr to platform::DynamicLibrary. When the Classifier goes away, that pointer's destructor runs, and it probably calls dlclose or FreeLibrary. The provider's store pool sits in the library's own static storage and is never torn down, so unloading the image leaves the pool's open connections pointing into unmapped code and data. Whether dlclose actually unloads anything also depends on what else is linked, so the behaviour is inconsistent between builds.

My plan is to move each loaded library into a function-local static vector that is heap-allocated with new and never deleted. Because nothing ever deletes it, no destructor runs at exit. I could give the library a static lifetime inside Classifier itself, but that would tie it to an order of static destruction that I can't control. With the library held elsewhere, library_ becomes a plain non-owning pointer, and the header member has to change to match. If the load fails, we still throw before anything is added to the vector. The vector is not thread-safe, so constructing Classifiers concurrently would need a lock; I need to check whether that can happen. A test should create a Classifier, destroy it, create another one on the same path, and check that the store's state carries over.